The example host's scripted user has three problems. Pressing Ctrl-C kills the host outright in the middle of a road, so nothing gets cleaned up. The roads wait for alerts by matching on-screen text, which is fragile. The user also has no way to set a date picker.

Wanted: the first Ctrl-C should stop the road at its next wait and let the host finish tidily, and a second Ctrl-C should still end the host at once. The user should be able to wait for an alert by one of its button titles and turn a picker's wheel to a given row. That would let the no-answer and appointment roads script the real flows.

Today ScriptedUser::waitFor spins the main queue with runUntil. On each turn it prints the screen if it changed and checks the condition. When the limit passes it throws RoadBlocked with the kit's time. The host's signal handler kills the simulator's process group and calls _exit, so a road is cut off mid-wait. Waiting for an alert is done with waitForText on text it shows, and there is no picker action at all. The appointment road therefore cannot pick a date and still answers "No Thanks".

For interruption, the handler may only touch async-signal-safe state. I'll keep a file-local volatile sig_atomic_t flag, set through a static interrupt() and read through interrupted(). Every road already funnels through waitFor. If the runUntil predicate also returns true when interrupted, the queue stops turning at once, and after it returns I can throw a RoadInterrupted. I'm deriving that from RoadBlocked so existing catch sites still see it. I check the flag before the "reached" test, because an interruption makes runUntil report success. I'm not throwing from the handler or unwinding there, since that isn't possible from a signal. The host's handler then sets the flag on the first signal and keeps _exit only for the second.

For alerts, alertOffers looks at Alert::frontAlert() and searches its buttonTitles for the wanted title. waitForAlert wraps that in waitFor with a default limit of 20 seconds. This matches on a button rather than on the message text, which the roads now change ("Thank you for understanding." no longer has to match). pick delegates to Driver::pick and reports through act, so a refusal becomes RoadBlocked with the driver's reason, like tap and rate.

Roads need updating as well. noAnswer waits for the "OK" alert, and appointment picks row 1 of wheel 0, presses return, and answers "Sure". onboard drops its consent flag and detects the consent step itself. Tests should pin down a few things: an interrupt during a wait throws RoadInterrupted rather than RoadBlocked, alertOffers is false when no alert is up, and a refused pick surfaces the driver's message.